The card line on the status display cuts the modem's "+CPIN:" answer to six raw characters. A PIN-locked card therefore reads "UIM: SIM P", which is half a word and hard to understand. The line should show a short, readable state instead, such as "PIN" for a locked card, so users can see what the card needs.

Today the card line takes the six characters after the colon of the "+CPIN:" answer, so "SIM PIN" comes out as " SIM P" and the line reads "\rUIM: SIM P". The modem's words begin with a card-type prefix such as "SIM ". That prefix eats most of the six characters the line has room for. Cutting the raw text shorter or wider does not fix this. The right fix is to drop the known prefix first and only then cut whatever is left to fit. That gives " READY", " PIN", " PUK", " PIN2" and " PUK2", and an unknown state like "PH-SIM PIN" is simply cut to " PH-SI".

The parsing lives with the other AT-answer helpers, next to the signal changes that now read in dBm. Its own unit tests cover the SIM and UIM prefixes, the missing space after the colon, and an answer with no marker. In these simulator tests I pin down the visible outcome. A pin-locked card, both at start-up and when the card changes between ticks, shows "\rUIM: PIN" and still sets PinRequested. The rest of each test, including the cleared APN line and the absent-card path, keeps its current expectations.